The console host now asks, when a script QUITs, whether to save each drawing the script left changed. Several host tests draw into a drawing, or open one and change it, and then either end without saying how to handle that or, like the CAD forms script, reach a QUIT that now waits for an answer. Left unanswered, the prompt makes these runs unreliable. Every such test should end deliberately: QUIT, answer No to saving each changed drawing, and leave the drawings on disk untouched. Only then does a zero exit status mean the script really passed.

Right now each test in this file writes its script to disk itself. It opens a std::ofstream inside a scoped block, named after the test (empty_selections.scr, snap_point.scr), then passes that file name as the last argument to runHost with --log and, for the snap test, --load ov_cadsvc.arx. The CAD forms test is different. It opens cad_chunk.dwg and runs cad_forms.scr straight from the source tree, and that script already ends in QUIT. Since the drawing it changes is unsaved at that point, the host's QUIT now asks about saving it, and nothing in the run answers.

The cause is the same everywhere. Ending a run with changed drawings now involves a question, and the tests never gave the host its answers. The host takes answers from a file through --answers. So for cad_forms I write cad_forms.answers just before the run, with a single No from ovtest::notSaving(1), and pass it next to the log. I keep a short comment saying the script's QUIT is what asks, so the 1 isn't a mystery later.

For the scripts made inside the test I don't want every test to repeat the same steps: append QUIT, write the answers file, add --answers and the script name to the arguments. The same pattern shows up in the group, palette, drawing-name and module tests, and runCadScript gains an unsaved count for the same reason. So a shared helper, ovtest::quitting, takes the base arguments, a name and the script text. It writes the script and the answers and returns the full argument list for runHost. That means the tests build their scripts in a std::ostringstream rather than an ofstream, and hand over script.str(). The ofstream scoping block goes away; it was there so that the file was flushed and closed before the host ran. The name still yields the same empty_selections and snap_point files next to the logs, so leftover files stay easy to find. The file needs <sstream> now. I also add <fstream>, since the cad_forms test writes its answers with an ofstream directly.

The edge case that matters is how many drawings QUIT asks about. Both generated scripts here draw one LINE into the single drawing, so one No should do. The helper's default is probably one drawing; the g_gone test passes std::size(cases) explicitly because each case leaves its own drawing changed. I need to check what the helper's default actually is before relying on it for these two calls. If the count is wrong, QUIT either runs out of answers or has spare ones, and how the host reacts to that still needs a look. Ideally it gives a nonzero status, so a miscount can't pass quietly. A case that changes nothing, like the undo-only module case, has to ask for zero.

Other code changes along with this. runCadScript writes logFile.answers and passes --answers, with unsaved defaulting to 0. The module test records per case how many drawings are changed. The group, palette and drawing-name tests switch to the helper. The old palette test's hand-rolled process launch gives way to the shared ovhost_run.h.

As for what the tests pin down, the existing expectations stay. The ASSERT_EQ on a zero exit status now also covers the QUIT having been answered cleanly. The log checks keep the substance: "last empty" is nil and "selected" is 1 after 300 empty selections, and the snap results such as the end point (10.0 0.0 0.0) are unchanged. Saying No should also leave the opened cad_chunk.dwg untouched for later tests.